A scenario's [[vary]] entries can carry a "note" explaining why the drawn value differs from the value read from the tables. No HTML report shows that note today. The Monte Carlo, nested Monte Carlo and Sobol pages either list the varied inputs only at the bottom, without the reason, or don't list them at all.

Readers should see near the top of each of these pages which inputs are drawn instead of the tabulated values, and why. This section should appear only when at least one entry has a note, so pages for scenarios without notes stay as they are.

Right now `scenario_section` builds each [[vary]] row inline, with four cells:
- the field
- the chemical, from `chemical_text` against a summary
- whether the draw multiplies or replaces the value read, based on `mode`
- the distribution

A `note` key on an entry is simply ignored. I want a second table with the same four cells plus a "Why" column. I'll move the cell-building into one helper that returns only the `<td>` cells and have both tables wrap it in their own row. That keeps the two tables in step if the wording changes, and the existing scenario table should render the same HTML as before.

The new section returns an empty string unless some entry has `note`, so callers can add it unconditionally. If any note is present, I list every vary entry, not only the noted ones. An un-noted entry is still drawn in place of the tables, and leaving it out would suggest it isn't. Those rows say "no note given". The note is free prose from the scenario, so I pass it through `page_text` rather than `html_text`. I still need to check that `page_text` escapes markup as well as formatting the text. The entry is read with `get<std::string>`, which throws if a note isn't a string; the scenario loader probably enforces that already, and I should confirm.

On the callers:
- **`mc_html`** can pass its own summary and place the section after the verdict.
- **`nested_html`** already builds a summary with the names and the count for the scenario table, but only after the chemicals loop. I'll move that block up so the section can follow the verdict section.
- **`sobol_html`** has no `McSummary`. I'll build one from `r.names` and `r.cas`, with indices starting at 1, guarding against a shorter `cas` vector. This is needed because `chemical_text` resolves chemicals through the summary. The Sobol page gets the section after provenance.

Tests should check:
- A scenario with no notes produces no section, and page output is unchanged.
- A note appears escaped in the "Why" cell.
- A mixed scenario shows "no note given" for the un-noted entry.
- Factor and value modes get the right wording.
- The existing scenario table still produces the same rows.
- On the Sobol page, chemical names resolve correctly through the synthesized summary.